Invoice item tables often spread a price column header across two lines, such as "GESAMT" above "PREIS" or "EINZEL" above "PREIS". The table analyzer has no keywords for these split headers. It needs them so that two-line total-price and unit-price headers can be described and later recognised.

The keyword arrays here are null-terminated lists of uppercase header words, such as sKeyWordBrutto, sKeyWordSteuerCode and sKeyWordRechnNr. Each list covers a header that sits on a single line. None of them represents a header split across two lines. A single combined entry like "GESAMTPREIS" would never match a header that OCR delivers as separate words on separate lines. For that reason I am adding separate lists per line: sKeyWordPreisZeile1 holding "GESAMT", sKeyWordPreisZeile2 holding "PREIS", and sKeyWordEPreisZeile1 holding "EINZEL". Both two-line headers can use the same second-line list.

Each new array keeps the nullptr terminator, so any loop written for the existing lists can walk these too. They need matching extern declarations in the header. That comment should say plainly that no header test reads these lists yet, so they currently change no behaviour. When a two-line test is written later, a test should confirm that "GESAMT" directly above "PREIS" is recognised as one header, and that "PREIS" appearing alone is not mistaken for it.